The coefficient rule (the gateway publishes each variable multiplied by its coefficient, and the tool divides by it to recover the instrument's value) is written out separately in the tool's unscaling and in the simulator's encoding. Both sides should share one definition of the rule, so they cannot drift apart, and a test should pin the rule down.

Today Pair computes the unscaled text inline. It parses the coefficient, checks that it is nonzero, divides value by it, and formats the result: as ShortestText of a float for float formats, otherwise as DoubleText. The simulator does its own multiplication, `variables[i-1] * coefficients[i-1]`. That is the same rule written twice, in two directions. I want a single pair of functions beside ParseCoefficient. PublishedValue multiplies. MeasuredValue divides and returns nothing for a zero coefficient, because zero publishes 0 whatever was measured, so there is no way back. Putting the zero check inside MeasuredValue keeps that edge case part of the rule itself, not a guard at each caller.

Pair then nests the call. If the coefficient parses and MeasuredValue gives a value, it formats the value as before. Otherwise unscaled stays empty, which matches the old behaviour for a zero coefficient. The header needs the declarations and a comment explaining the rule. The simulator's channel encoding should call PublishedValue, which means including the modbus header there. A test should run round-trip cases that include negative and fractional coefficients and a zero measurement. It should also pin that a coefficient of 0 publishes 0 and that MeasuredValue(0, 0) is empty.